The exported report is checked only on cells that hold a value. Styles applied to a block should also reach the block's empty cells. The title block A1:B3 is bold at 18 points, and its empty cells B1, A2 and B2 should be too. A price that comes back NULL from the database should leave an empty cell that still carries the price format. Otherwise a user who types into that cell, or looks at the sheet's styling, sees a gap in the layout. I want the report test to pin down both cases.

Today `prepararTabla` fills every company's cost and price with a number, so the report test never meets a NULL value. The title check only asserts that A2, B2 and B1 hold no value, using `libro.hay`. It says nothing about their bold or size. The price loop compares `precio.v` and `precio.formato` for every row and company. As a result, any formatting carried on empty cells goes untested.

The reader helper is being extended to parse a "blanks" object into `libro.vacias`, alongside the "cells" object it already parses into `libro.celdas`. I can query an empty cell's bold, size and format from that map. I'll seed one NULL into the data: the first company's price on the row where `f == 2`. I'll pass `QVariant()` in place of the number there, so the rest of the table keeps its known values. A single, deterministic hole is easier to reason about than several.

For the title block, I loop over B1, A2 and B2. For each one I require `negrita` and `tamano == 18` from `libro.vacias`, and name the cell in the failure message. In the price loop, the cost comparisons stay ahead of the special case, because the cost of that row is still a number with `p.FormatoPrecios`. For the NULL price, I assert that `libro.hay(celda(4, fila))` is false and that its entry in `vacias` has `p.FormatoPrecios`. Then I `continue`, so the numeric comparison of the price value runs only for the other prices. The check uses column 4 directly because only company index 0 is NULL.

One edge to watch is that `vacias.value` returns a default `CeldaLeida` when a cell is missing from the map. In that case bold is false and the format is empty, so a missing blank fails the test instead of passing silently. The exporter probably needs to write styled empty cells for these positions, and the reader script needs to report them under "blanks". Both still need a look alongside this test.